The login dialog's frames and group boxes are drawn in the platform's default Qt style. The main dialog is gaining a template look for them, and the login dialog would then be the one place that still looks different. It should draw its frames the way the dialog template specifies.

CLoginDlg's constructor maps each control's template geometry from dialog units to pixels and fixes the dialog size at 233 by 84 dialog units. It does nothing about how the frame-like widgets are painted, so their borders follow the running Qt style instead of the template. COR_VEXDlg is about to call the shared helper draw_frames_as_template(this) from ui/template_frames.h. The simplest consistent fix is to call the same helper here rather than restyle frames by hand or with a per-dialog style sheet, which would drift from the main dialog.

I place the call after the geometry mapping and setFixedSize, so every child already exists and has its final geometry. I also place it before setWindowFlags. I still need to check whether the helper depends on geometry or on window flags. setWindowFlags on an already-constructed widget can hide and re-create it, and it is worth confirming that the styling survives that. A test should build the dialog and check that its frames carry the template styling, and that the control geometry and the fixed size do not change.